Two benchmark programs each keep their own copy of the same routine. It counts the register's open days, sizes a one-unit demo clinic so its reception register gets about a requested number of entries, and builds it. The copies differ only in the date range and in whether they return the register's Ordem. Both benchmarks should share one helper, so a fix to the sizing is made once.

Today both benchmarks define a local Gerar. Each counts days from a start date to today that are weekdays, or today itself. It fills a TDemonstracao::TTamanho with one unit, two professionals, 500 patients and no accounts, and the span in days. It sets LancamentosCaixaDia to total divided by the open days, minus three, but at least one. Then it calls CriarClinica. One version returns MAX(Ordem) from KV_Caixas; the other returns nothing, and its caller queries that same MAX(Ordem) after preparing the report store with TArmazemRelatorios. The three subtracted per day probably account for the opening, the noon takings and the closing that the generator adds itself.

I'll put one helper next to CriarClinica in the shared header. It takes the start and end dates and returns the reception register's Ordem, and each benchmark passes its own range. I compute Dias as inicio.daysTo(hoje); for the 730-day benchmark that still matches the constant. The shared header has no Inteiro, so I read the maximum through TConsulta and return -1 if the query fails to open. A check should confirm both benchmarks still reach about the requested entry count.